Each gallery screenshot test repeats the same boilerplate. Every initTestCase creates the screenshots directory and turns animations instant. Every cleanupTestCase tears down the shared model and its persistence. Every _data function declares the "identifier" column before adding the two screen sizes for each screen. The live gallery test even keeps its own private copy of the two-size helper, and the location test has its own shot struct that duplicates the shared one. This boilerplate should live once in the shared gallery test support, so that a new gallery test cannot drift from the others or forget a step.

At present the attachment, conversation and live gallery tests each run `QDir().mkpath("screenshots")` and `Animator::setInstant(true)` in initTestCase, then `PLModelManager::destroySharedInstance()` and `PLPersistence::cleanUp()` in cleanupTestCase. Their _data functions each call `QTest::addColumn<QString>("identifier")` before adding rows. The attachment test uses the shared `addGallerySizes`, but the live test has a local `addSizes` with the same two rows, 320 x 568 and a "400x720"-suffixed identifier. The location test's `Shot` repeats the window, image and `at` logic of `GalleryScreenShot`, and it adds an `any` scan.

I want to put three small inline helpers in the shared header. One prepares the shots (directory plus instant animations). One releases the model. One takes an initializer_list of identifiers, declares the column once and calls `addGallerySizes` for each identifier. Taking a list, not a single identifier, matters because several live tests add two screens in one _data function, and calling a single-identifier version twice would declare the column twice. The header then needs includes for PLModelManager, PLPersistence and Animator. I keep `addGallerySizes` as the per-identifier primitive.

So that the location test can derive from `GalleryScreenShot`, the constructor takes an optional size that defaults to the current 375 x 667. This leaves existing callers unchanged, while the location test can pass `locationGallerySize`. I move `any` into the shared struct with an optional step that defaults to 1, so its current behaviour is kept. The location test's `Shot` is reduced to a subclass, though its constructor body and its uses of `presented` still need a look. The row names must stay identical, since screenshot files and QTest row selection depend on them. Running the suites should show the same row set as before.